The battery tests are split into two cases, one for readable batteries and one for the unknown-charge outcomes. Both exercise the same function over the same kind of fake power-supply tree. Each unknown-case assertion also repeats the full platform::kBatteryUnknown name. The other test files are being tightened in the same way. I want these battery checks merged into a single test that covers both the percentage and the unknown results, reads cleanly, and keeps every existing expectation.

Right now there are two TESTs under DeviceBattery. TheFirstReadableBatteryGivesThePercentage checks three cases: a Mains supply is skipped in favour of BAT0, BAT0 is read before BAT1, and a garbage capacity falls through to the next battery. WithoutABatteryTheChargeIsUnknown checks six cases that should all yield platform::kBatteryUnknown: an empty tree, mains only, a battery with no capacity file, 150, -5, and a nonexistent root path. These are really two halves of one rule. DeviceBatteryPercent returns the first battery with a readable, in-range capacity and otherwise returns unknown. The same consolidation is happening in the registry and NMEA tests alongside this one.

I'll fold both cases into a single TEST named TheFirstReadableBatteryGivesThePercentageElseUnknown. A local constexpr int kUnknown, bound to platform::kBatteryUnknown, keeps each assertion short. I could turn the cases into a parameterised suite or a table loop, as the NMEA test does. But each case here is one line through PercentOf, so plain EXPECT_EQs read best.

Every expectation stays exactly as it is, including the direct call with "/nonexistent/power_supply", which bypasses the temp-root helper. Nothing outside this file needs to change. The PercentOf helper and the Supply initializer list stay as they are. One thing to keep in mind is that a failure will now be reported under the merged test name. The line number still points at the exact case, so that is acceptable.